The start-up forms set never creates the layout print form "Druck2", so nothing in the program owns it or can reach it. It should be created at start-up on the same printers as the other forms, after all the others. It should be reachable from the forms set and freed before them when the program ends.

Right now the Startformen constructor builds the forms in a fixed order and ends with the information form, whose creation runs the Einrichtung start-up. Then it logs "Formen erzeugt". The destructor is defaulted, so the unique_ptr members are freed in reverse order of declaration. The layout print form has no owner here, so there is no single place it comes from. No command shows it, but it still has to exist on the shared printer access, which I take from anwendung.Drucker().

I will add a m_druck2 member declared after m_infoForm and build it last, after the info form and before the log line. That way, if Einrichtung ends the program, Druck2 is never made. Because it is declared last, the defaulted destructor frees it first, and that relies only on member order, not on a hand-written destructor. I will note this in a comment beside the destructor. The header needs a forward declaration, the new member and a Druck2() accessor, and its class comment needs updating. A test should check that Druck2() is valid after construction and that it is destroyed before the other forms.